When settings are read, the stored last section index is accepted even if the stored last chapter does not have that section. It can be negative, or past the chapter's last section, and then run files are named for a section range that does not exist. Loading should bring the section into the chapter's real range and count the bad value as an unusable field.

Right now ParseSettings fills result.Settings from the reader and copies the found and unusable counts, but it never checks LastSectionIndex against LastChapter. A value like 52 in chapter 6, or the smallest long, goes straight through. That happens because each field is read on its own, and this check needs two fields together. So it belongs after VisitFields, not in the per-field reader. I compare the value with corpus::SectionCount for the chapter. If it falls outside, I clamp it to the nearest valid section and increment UnusableFields. I clamp instead of resetting to zero so the user stays near where they were. The upper bound is std::max(sections - 1, 0), so a chapter that reports no sections still gives 0 and not -1.

The existing test fixtures use section values the new check would change. Busy() sets 51 for chapter 11, which has sections 0..4, so it becomes 4. The field-by-field test uses 17, which becomes 10. The new tests should cover three cases. A large negative value clamps to 0 in chapter 2. The value 52 in chapter 6 becomes 21. The value 51 in chapter 3, its last section, is kept as is. UnusableFields goes up by one in the two clamped cases and stays unchanged for the in-range one.